At load, a picture's header is read to learn its size and format before any pixels are decoded. Today that header check and the full decoder do not always agree. For a DDS texture, the header may report a layout that differs from what decoding produces, or it may accept a file that the decoder later refuses. The failure then surfaces only when the slide is shown, not when the file is loaded. For every DDS layout we accept, the header should describe the decoded texture exactly. For every file the decoder refuses, the header should refuse it at load with the same message.

The header reader for pictures now takes an error string and, per format, tries to refuse exactly what the decoder refuses. It uses a shared size limit and the decoder's own reasons. The DDS path goes through a layout reader, ReadDdsLayout. The existing DDS tests cover decoding and damaged files, but none of them ties what ReadPictureInfo reports to what DecodeImage returns. Any drift between the two would go unnoticed. I want a DDS test that holds them together, like the ones being written for BMP and for the stb/JPEG/GIF cases, and that uses the same testing::ExpectHeaderAsDecoded helper. That helper returns the header's refusal reason, so equality against the decoder's error is a single check.

For the accepting side, I cover every layout the reader takes. That is the three compressed formats through TwoBandDds, and the uncompressed formats A8R8G8B8, X8R8G8B8, A8, V8U8 and V16U16. The uncompressed ones are written at 12 x 6 both with four levels and as a single level, so a non-square, non-power-of-two size and the mip count both get exercised. I add a DXT5 chain of five levels from 16 x 6. That chain becomes one or two pixels high partway down, which stresses the block rounding in the level sizes. I also add the same chain with its last byte cut. The decoder still takes that file with fewer levels, probably, so the header has to agree on the level count as well as the size. For each variant I first assert that ReadPictureInfo passes, so the helper is actually comparing accepted files.

For the refusing side, I start from a good DXT1 file and overwrite single 32-bit fields. I set the header size to 100, the height to 0, the width to 0x100000, an unknown fourcc, and the cube-map and volume flags in the caps word. I add the file with its only level cut by one byte. Each of these must fail DecodeImage, and the header's reason must equal the decoder's error string exactly, not just be non-empty. That is what makes sure the user sees the same message at load.

The offsets assume the standard DDS header layout: magic first, then size at 4, height at 12, width at 16, fourcc at 84 and caps2 at 112. I should confirm those against how WriteDds places the fields. I also need to check that the headers the test uses are available, such as cstring for memcpy and the header for ExpectHeaderAsDecoded.